The test helpers can make pwrite fail on chosen descriptors, but nothing else. We cannot test how the code copes when write returns 0 (writes nothing), when fsync or fdatasync fails, or when several different calls fail together with particular error numbers. Those paths handle real disk-full and I/O-error conditions and are untested. We want a helper that, in a child process, makes a chosen set of system calls on chosen descriptors fail with a given errno, or return 0, while every other call behaves normally. It should report plainly when it cannot do this.

Today the header has `fail_pwrite_on`, which takes a list of descriptors and makes pwrite on them fail. Judging by its conditional compilation, it works only on some architectures and otherwise answers false. It fixes both the call and the outcome. I need a general version in which the caller names several syscall numbers, each with its own error, and which uses the same descriptor matching. An error of 0 should make the call return 0, because `SECCOMP_RET_ERRNO` with a data field of 0 does exactly that. It gives a "wrote nothing" result for write without any extra mechanism.

I'll build a classic BPF program for seccomp. It first checks `seccomp_data.arch` against the native audit arch and allows anything foreign. Then it loads `nr`, runs one equality comparison per fault, and allows everything that matches none of them. Each fault gets its own block: load the low word of `args[0]`, compare against each descriptor, allow if none matches, and otherwise return `SECCOMP_RET_ERRNO | err` masked to `SECCOMP_RET_DATA`. Reading only the low 32 bits of the first argument works because both supported targets, x86_64 and aarch64, are little-endian, and descriptors fit in 32 bits. I considered chaining one filter per fault. That would stack several filters and make the error precedence between them murky, so one program with per-fault blocks is simpler to reason about.

The hard part is the jump offsets, since `jt` is only 8 bits. Comparison i sits at 4 + i and block i starts at 5 + nf + i·block, where block is nfd + 3. That makes the offset nf + i·(block − 1). Inside a block, descriptor comparison j has to skip the remaining nfd − j − 1 comparisons and the allow, which gives an offset of nfd − j. To keep every offset under 256 I cap the inputs at 60 descriptors and 4 faults. The worst case is then 4 + 3·62 = 190. I also reject empty descriptor or fault lists and return false for them, as I do on unsupported architectures. A caller can then skip the test instead of running it with no fault installed. The function sets `PR_SET_NO_NEW_PRIVS` first, because an unprivileged process needs it before it can install a filter. The filter cannot be removed, so the comment says to use it only inside `failure_in_child`.

Some limits remain. Matching only applies to calls whose first argument is the descriptor, such as write, pwrite64, fsync, fdatasync and ftruncate. Calls like openat, where the first argument is a directory fd, won't behave as a caller might expect. The syscall numbers are the caller's `__NR_` constants, so a test should use the ones that libc actually issues, for example pwrite64 rather than pwrite. `fail_pwrite_on` could probably be rewritten on top of the new helper later, but I'll leave it as it is for now.

Tests should check several things. A write on a chosen fd with an error of 0 returns 0 and writes nothing. fsync on a chosen fd fails with the requested errno. Two faults with different errors each produce their own error. The same calls on a descriptor that is not in the list still succeed. The function returns false for zero or too many descriptors or faults. I'd specifically exercise the last fault and the last descriptor at the limits (4 faults, 60 descriptors), since that is where a miscounted offset would show up.